Dialog's caption accessors and message-box call share their names with Win32 functions, SetWindowText, GetWindowText and MessageBox. In files that include <windows.h>, those names are macros that expand to the A/W variants, so the same member is spelled differently depending on which headers a file pulls in. That makes calls fragile across the portable and Windows code. The wanted outcome is that these Dialog members have names no Windows header touches, with every caller and test using the same spelling.

Today Dialog declares SetWindowText and GetWindowText for the CP932 caption, and MessageBox for the OK-only box captioned with the application's name. All three forward to the backend through CallOnWindowThread. The trouble is purely lexical. Wherever <windows.h> is in scope, the preprocessor rewrites these tokens into SetWindowTextA/W and MessageBoxA/W. A declaration and a call then agree only if both sides saw the same macros. The Qt and headless builds never see them, so any mismatch stays hidden there.

I could #undef the macros after including <windows.h>, or push the include out of the header. Both fixes are brittle, though, because they depend on include order in every translation unit. Renaming sidesteps the problem entirely. I'll use SetTitle and Title for the caption and ShowMessage for the box, and keep the signatures and threading behaviour exactly as they are. I'll also add a short comment in the header saying why the names differ from the Win32 ones, so nobody "fixes" them back.

Every caller has to follow the rename. That covers the monitor dialog's settings save and load, the title-bar change, signal history, digital-out toggling, network errors, the file chooser, and the history dialog's copy, PNG save and log reading. I'd grep for any remaining uses, including Windows-only sources. The tests need the same rename. The headless tests check that the title round-trips through the backend caption and that message boxes are still recorded in order with the application's name. The Qt test checks the caption and the OK-only box. These tests should pass unchanged apart from the new names.